In the contact list, a screen reader cannot tell an offline contact from an online one. Offline items are only drawn with a grey picture, and their accessible description is just the signature. An offline item should announce "离线" ("offline") ahead of its signature, or on its own when there is no signature. Its accessible name should stay the caption. The description should update as soon as the item goes offline or comes back online.

Today TzpHeadItem::SetGrey flips grey_ and re-sorts the group only when it has both a group and an Owner(). It then calls Repaint(), so nothing accessible learns of the change, and the row's Description is only the signature. I want the description built as the offline word, a two-space gap, then the signature. When the signature is empty it is just the offline word, with no trailing gap. I'll keep the word and the gap as constants on TzpHeadList, where the row text is put together. SetGrey should go through Owner()->RowTextChanged(this, false), the same path as a signature change. That path already repaints and announces a description change, so I don't need a separate accessibility hook. I have to confirm that RowTextChanged also redraws the row the way Repaint() did. Without an owner, SetGrey just returns after storing the flag.

The test should cover both cases with two items: "a" with a signature ("离线  在开会") and "b" without one ("离线"). It should check that the name stays "Andy" while the item is grey. It should set a signature on a grey item and see the combined text. Then it should clear grey on both and see plain signatures again. Checking b's empty description first sets the baseline.